The debugging agent does nothing today: its entry point returns 0 at once, so a rank started under it is never debugged, nothing is collected and nothing is reported. Each rank should get real per-rank debugging for its whole life. It should prepare a private working directory and start a debug server on a free port. Local masters should collect trace, status and deadlock messages and pass them on. The agent should report rank status, react to SIGINT/SIGTERM, and drain pending traces before exit. When it stops, it should end the debug server and its own threads cleanly rather than leaving them behind.

Right now the header declares only `agent_entry`, and its implementation just returns 0. There is no state, no start-up, no debug server and no reporting, so everything the agent is meant to do for a rank is missing. I am filling it in. The pieces it needs are the collection server and spawned child processes, and these already have interfaces: `AgentServer` takes a socket path plus three shared buffers, and `Process` spawns a child from words and an environment.

I want one object per rank that owns everything and has explicit phases, instead of free functions over globals. Those phases are `initialize`, `run` and `shutdown`, with the process-level linger in `agent_entry` around them. There are three threads: the collection server, the group/deadlock reporter and the status reporter. They have to be joined in an order where none outlives the buffers or the client it uses, and a class holding all of them makes that ordering a single method. For the same reason the destructor calls `clear_env`. That way the debug server is killed even when start-up fails halfway.

Signals are handled by a dedicated signal-waiting thread, not by an asynchronous handler. `quit` logs and then calls `clear_env`, which takes `process_mu_`, and that is not something to do inside a real signal handler. `Process::kill` may be called from any thread and does nothing after the child has been reaped, which fits this. The lock only keeps the pointer from being swapped or reset while it is in use. The reporters loop with a pause between passes. I make those pauses a wait on a condition variable tied to a `stopping_` flag instead of a sleep, so that `shutdown` does not wait out a whole interval.

There are several edge cases in start-up. A rank that is not the local master names the master's socket from the master's rank. If it cannot find the local master, it has to fail with a message on standard error, because the log is not open yet, instead of waiting forever. A missing global rank, a rank directory that cannot be made, and a log that cannot be opened are each reported through the client with a reason and status 2. The rank directory is emptied and re-created with mode 0700. The debug server port follows 10000 + 40 × local rank + attempt count, which leaves 40 ports per rank, and -1 means the port is taken so the next attempt can be tried. Attach mode can fail while the command is being built; that returns an empty command that has already been reported. The launch should send exactly one rank status report whatever its outcome. The drain checks every `EXIT_INTERVAL` seconds until the trace pool is empty or the timeout runs out, and returns at once when there is nothing to drain.

Beyond this header, the implementation file gets the whole body. It also needs the server, process and fd utilities and probably the build rules. The post-main linger is `EXIT_TIMEOUT` × 5 by default; tests can shorten it through an environment variable.

Tests should pin down several things: the port arithmetic and the -1 on a busy port, `parse_trace` turning "k1:v1;k2:v2" into an object of texts, the 0700 mode and emptying of the rank directory, and that the drain returns promptly when the pool is empty. They should also check that `clear_env` is harmless before any spawn and after reaping, that `shutdown` returns quickly while the reporters are paused, and that each start-up failure path gives its specific message instead of hanging.